The picture export code keeps its size limits, blank white image setup and PDF page sizing private to the export file. Any other place that wants to draw a picture to PNG or PDF has to copy that logic, and copies drift. The same rules should apply wherever a picture is made: the same size bounds and error text, the same white starting image, and the same margin-free page at 96 pixels to the inch.

Right now the export file has a private size_acceptable with the limits: each side must be positive and at most 32767, and the total must be at most 256 Mi pixels, checked in long long so the product cannot overflow int. export_png checks the size, allocates an RGB32 QImage, reports "not enough memory for the picture" if the image is null, and fills it white. export_pdf builds a page of width/96 by height/96 inches with ExactMatch and zero margins. None of this depends on Records or colours, so it fits beside the offscreen application helpers that other drawing code probably already includes. I'll move it there as picture_size_acceptable, blank_picture and set_picture_page, declared in the header, which then needs QImage and QPdfWriter. The QPageLayout and QPageSize includes move with the code.

blank_picture returns a null image on failure with error set, so export_png only has to test isNull. The size check comes first, so an out-of-range size never reaches the allocation. The 96 becomes a named constant; PDF_DOTS_PER_INCH stays in the export file because the resolution is still set there. Tests should cover the boundaries: 0, 32767, 32768, and a product just over 256 Mi with both sides in range. They should check the error text, that the blank image is white and has the right size, and that the PDF page has zero margins and measures width/96 inches.